When someone types text that is not a date into a date editor and leaves the field, the editor quietly puts back the last good date. The typing is lost, and nothing says what was wrong. "31.02.2024" simply turns back into the old date.

The text should stay as typed. The field should be marked, and a tooltip should explain the problem in Polish, for example that February 2024 has 29 days. The value should stay the last good date until the text is corrected. Esc should bring back the value's text.

Screen readers should name each date editor by its label, not by the date it shows.

Today Commit parses the typed text when the user leaves the field or presses Enter. If ParseDate gives an invalid date, ShowValue writes the last good value back into the line edit, so the wrong text disappears. That rule keeps the value consistent, but it hides the mistake. The user sees the date jump back and never learns whether the day, the month or the year was at fault.

I want the value rule unchanged: Value() stays the last good value, ValueChanged does not fire, and a search still runs on that date. Only the text and its presentation change. I'll keep the typed text and store a problem string. Mark sets the line edit's tooltip and accessible description to it and tints the Base colour of the palette. An empty problem clears all three. Restore drops the typed text, shows the value's text again and clears the mark; Esc calls it. I'll probably catch Esc with an eventFilter on the line edit, because the combo would otherwise handle that key itself.

The wording belongs in a static WhyNotADate next to ParseDate. It takes currentYear in the same way, so a two-digit year such as "29.2.23" resolves to 2023 exactly as parsing does, and tests can call it directly. It has to tell apart several cases. A wrong shape covers letters, missing parts, year first and a letter O standing in for a zero. The other cases are a day outside 1 to 31, a month outside 1 to 12, a year outside 1 to 9999, and a day past the month's length, which names the month and its day count in Polish. While the user is still typing there must be no problem; it appears only on commit. An emptied editor remains the null date and is not marked. I'm also fixing the UseClock comment so it matches the two-digit-year rule that ParseDate documents.

For accessibility, NameAfterLabel names the editor, its field and its button after the label that focuses them. I'll call it from showEvent, because the label's buddy is probably set only after the editor is built. Tests should check, for each bad text, that the text survives leaving the field, the exact message in the problem, tooltip and description, the changed colour, and that the value and signal count stay the same. At window level, a test should check the accessible names read "Data początkowa" and "Data końcowa".